The HTTP head parser writes the peer's raw text into its warnings. A bad status line, a bad version word, an empty Host line, and bad Content-Length, Content-Type, Connection, Expect or Transfer-Encoding lines each copy the whole line into the log, and a line can be up to 5999 characters. One malformed response can flood the log with thousands of characters of someone else's text. These warnings should show the offending text the way other outside text is already logged: a short, quoted excerpt together with its full length.

Today the file-local helper `log_with_line` formats `"%s%s"` with the prefix and the raw line. The status-line failure in `parse_status_line` and the empty-host notice in `header_host` pass `line` straight to `'%s'`. `try_extract_http_version_number` passes `text`, with only a `"(null)"` fallback. Every one of these strings comes from the peer, so the log carries whatever the peer sent, at whatever length the head reader allows.

The project already has `vorn_log_quote`, which the manifest updater uses for file names. So I'll wrap each peer-supplied string in `vorn_log_quote(...).text()` and leave the surrounding wording and punctuation alone. The other option in the code is a `%.200s` precision cap, like the one the remote-login message used. That would cut the length but still copy the raw bytes, and it would not report how long the line was, so I'd rather have one quoting form everywhere. Putting the quote inside `log_with_line` covers all the header warnings that go through it in one place. The version path used to print `"(null)"` itself. I still need to check that `vorn_log_quote` copes with a null pointer before I drop that fallback. The temporaries live until the end of the full expression, so using `.text()` inside the `vorn_net_logf` call is fine.

The test should feed each kind of bad line, built from 5000 numbered characters or 5000 blanks, through a recorder. It should check that the log holds the exact prefix, the quoted form, and the original suffix (`'.` or nothing). It should also check that the first 201 bytes of the raw line never appear in the log. A long `SPDY/` version word should be covered the same way.